When the updater runs in scripted download mode, the progress lines say only "progress 40%". They give no byte count, no transfer rate and no estimate of how long is left. On a slow serial link that tells the user almost nothing. When a run ends, nothing reports how healthy the line was either: how many frames went each way, how much noise was dropped, and whether any checksums disagreed. Each progress line should carry bytes covered, the rate so far and the seconds left. Every run, whether it succeeds or fails, should end its standard output with a line-quality summary. The tests need to cover both.

Today the scripted update prints a bare "progress N%" at each decile. In wordSent the decile comes from the percent of the offset being asked for. The end-of-image path flushes any deciles still missing. After the "sent … words" summary, finish prints nothing more to standard output. So the success test builds the exact expected list of ten progress strings plus "Firmware is updated" and checks that exactly one line, the summary, follows. The failure test checks that the last line starts with "sent ".

I'm computing progress from the bytes of the image actually covered, not from the asked offset, because a device may ask for words in any order. Each decile line gains "(X of 4096 bytes, R B/s, T s left)", with "?" when no rate is known yet. Rate and time remaining depend on timing, so the test can't compare these lines literally. Instead I match each of the ten lines against a regex that pins the decile, the 4096 total and the number formats. After that I rebuild the expected prefix from the actual output, append "Firmware is updated", and compare again, which keeps the ordering check. finish now also prints the line trace's quality line after the summary. So on success the output has two extra lines. The last one can be asserted exactly for the fake device: 1028 frames sent, 1028 received, and zero noise, ignored frames and differing checksums.

That count looks right for 1024 words plus a few handshake frames. If it changes, the device script needs a look. I remove that last line before the existing regex on the "sent 1024 words" summary, so that check stays as it is. For the failure cases I require at least two lines: the second to last starts with "sent ", and the last starts with "line: frames sent ". The check that "Firmware is updated" never appears stays.